When the program is installed, windows that show a picture file from the program's folder come up blank. A build works because the pictures sit next to the executable. An install puts only the program in bin/ and its data in ../share/fenrow. Picture loading should also look in that data folder when the file is not beside the program, so installed copies show their pictures. Any other path should behave as it does now.

Today DesktopPlatform::LoadPictureFile converts the path with ToQt and checks it as is. PicturePath hands any absolute picture name straight to Qt. A window that names a file in the program's folder therefore only finds it when the file actually sits beside the executable. That holds in a build tree and fails once installed, where bin/ holds just the program and the data lives in ../share/fenrow. I want one lookup that both callers share. It returns the path unchanged if the file exists, or if the file's folder is not the program folder. Otherwise it tries programFolder plus ../share/fenrow plus the file name, cleaned with QDir::cleanPath, and falls back to the original path if that is missing too. Falling back keeps the existing MissingFile report. I add an overload that takes the program folder so tests can point it at a temporary tree, and a default one using QCoreApplication::applicationDirPath.

The test sets up bin/ and share/fenrow under a temporary folder and rebuilds them fresh for each case. The cases are: a file only beside the program, a file only in the data folder, a file in both where beside wins, a file in neither where the path is returned as asked, and a file asked for in another folder that must not be redirected even though a copy exists in share/fenrow.